When the layout dialog refuses a text that is too long, the message it shows writes the counts without thousands separators ("65536 characters", "at most 65535"). These counts should read "65,536" and "65,535" in this message and in the other length refusals, so the figures are easier to read at a glance.

Today the layout dialog's OK check builds its refusal from the raw numbers, so the test `TextsLongerThanALayoutHoldsAreRefusedOnOk` expects "it has 65536 characters, and a text can have at most 65535." The refusals elsewhere get the same treatment: paste and insert refusals in the text boxes, and the stored-text refusals that count bytes in the locale's code page. Their test helpers now write the figures with thousands separators, building them with `QLocale(QLocale::English).toString` for the paste and insert refusals and as literal "65,536" for the stored-text ones, and write the limit as "65,535". This test has to follow suit and expect "65,536" and "65,535". Because the wording wraps differently, I also move "have" onto the second line of the literal.

The separator probably comes from locale-aware formatting of the count, not from a hard-coded comma. I still need to check which locale the dialog formats with, so that the English expectation holds under the 1033 setting the tests use. The test should pin down the exact message for one character over the limit. It should also check that the dialog stays open with focus on the offending box, and that behaviour does not change.